The batch conversion can only produce WAV files, and the converter always gets the same fixed arguments. Users want FLAC output with a chosen compression level, plus the converter's loop settings (loop count, fade, fade delay, ending, loop points). The kestrin-scan command line should offer this through --flac and the loop options.

Today ConverterParameters(input, output) builds one fixed string: -wave, the quoted and escaped input, then -= joined to the quoted output. Both the convert command and BatchConversion::Launch go through it. So nothing about format or loop handling can reach sx.exe. I add an overload in this header that takes an ExportOptions. It puts the options' own converter arguments first, then their input option where -wave used to be, then the same quoted input and output. The old two-argument form stays and forwards a default ExportOptions, so existing callers don't change. The default options must still produce exactly the old text. That is the main thing a test should pin down, along with escaping still applying to the paths.

I join the option arguments with plain spaces and don't quote them, because they hold no blanks or quotes. ExportOptions and its helpers (ConverterOptions, InputOption, OutputExtension) probably live in their own header, so I include it here. Elsewhere, BatchSettings and WavRequest carry the options. Output paths and the existing-file check take an extension, so .flac outputs are skipped or overwritten correctly. The scan parser learns --flac, --flac-level and the loop options.